Password recovery now only works if every workstation has its own mail account: the workstation makes the recovery code, mails it and then registers it with the service. Offices should not have to set up mail on each workstation. The service should make and mail the code itself. A service that does not offer that should still get the old workstation-mailed flow. The tests need to cover both paths end to end, including the mail as it is received. Recovery coverage should sit in one place, not be split across the general state-machine tests.

Today `SpeedButton7Click` does all of recovery on the workstation. It draws a code with `NuevoCodigoRecuperacion`, sends it with `SendMail` through the workstation's SMTP settings, and registers it through "/colocarCodigoRecuperacion.php". In this state-machine test file, `PasswordRecovery` calls that registration endpoint directly with a fixed code. It checks the rejections for an unknown address, a withdrawn user and a short code, then single use in "/cambiarContrasena.php" and the login with the new password. I am moving the code-making to the service with a new "/solicitarCodigoRecuperacion.php" request. The workstation keeps its own making and mailing only when that request answers 404. The old flow moves into `mailOwnCode`, and both paths end in `showChangePage`. The new request also has to be added to the list of state-changing commands.

With two paths, recovery belongs in the dedicated `RecoveryTest`, which already runs a real SMTP sink with STARTTLS. There it can check that the service mails the code and the workstation needs no mail account. It can also check that a second request draws a different code, and that the workstation fallback still mails and registers. I could keep `PasswordRecovery` here, but it reaches the change of the password only through the fallback registration, and it would split the coverage across two files. So I remove it and point the header comment at RecoveryTest.cpp.

The cases the removed test pinned down still need a home. These are the negative answers for an unknown address, a withdrawn user and a code that is too short, a wrong code, a code used a second time, and the old password being refused after the change. I still need to check that RecoveryTest asserts each of these for the fallback path, and the equivalents for the service path, and add whichever are missing. Otherwise dropping this test loses coverage.